Pages hosted in the webview need several file builtins that the native side does not provide yet: "create_dir", "run_exe", "file_path_jump" and "file_path_access", plus opening a URL and picking a folder. Scripts calling them get nothing usable back. The pages already parse fixed result shapes. For "create_dir", that includes falling back to a numbered "- 副本 (n)" copy name when a file already holds the path. For "file_path_access", it is a code that is never zero. The builtins should return exactly these strings so existing pages keep working.

The result helpers already in this file, such as DiskInfoResult and SystemDiskResult, only build strings. The Win32 work lives in the builtins source. I want the same split here. The Win32 side will call CreateDirectoryW, ShellExecuteW and the folder dialog. Everything that decides names, codes and text goes into plain functions here, which a unit test can check without touching the file system.

For "create_dir" I need the copy names: the path plus "- 副本 (n)" for n from 1 to 10, tried in that order. An existing folder under a name counts as success, and an empty path gives an empty path with success 0. CreateDirResult goes through Json::Value and Compact, so the key order is whatever the JSON library produces. The test should pin "path" before "success" and the doubled backslash. RunExeResult reports a started program as success "0" with code "1", which is the reverse of the usual pairing. I take the shape from the header comment, but it is worth a look at the page side before relying on it. SelectInExplorerParameters quotes the path so spaces survive, and the leading space comes first.

FileAccessCode starts at 1 so a denied or empty mask still gives 1. It adds 2, 4 and 8 for write, read and all. Each is counted when either the generic bit is set or every bit of the matching file-rights mask is present. Full file access therefore gives 15, and generic read plus write gives 7 without the all bit. Tests should cover each of these cases. The builtins file also needs shellapi.h, and the registration of these names probably needs updating too.